Pupils cannot work the exercise window from the keyboard the way they work it with the mouse. The only key handling today is tied to the OK button: it eats every key that reaches it, and Enter answers "yes" there. The pupil should be able to type digits, Backspace, Enter for verify, next or OK, Escape to leave, "=", "<" and ">" (as typed on an Italian keyboard) and S/N for yes/no. A screen reader should also announce the current operation. This matters for pupils who cannot use a mouse and for those who use assistive technology.

Right now the constructor installs an event filter on optOK. That filter swallows every KeyPress and KeyRelease aimed at the button. On an Enter press, and only while optOK is enabled, it calls SiSi() and then controllaFine(). Nothing turns typed digits, comparison signs or Escape into presses of the on-screen keypads. So keyboard use is limited to that single button. Since the filter returns true for every key, it also blocks any other key handling while optOK has focus.

I want the window itself to own the keyboard. I will drop the filter, call setFocus() on the window in the constructor so no key starts out ringed, and override keyPressEvent. A helper, tastiPer, maps a QKeyEvent to the keypad keys it could stand for. Each entry is a PulsanteOpzione in option1, option3 or option5, or optOK. The handler presses the first one whose premi() succeeds. Enter gets a priority list: verificaCifre, verificaSegni, avantiCifre, avantiSegni, then optOK. The same key then means whatever is currently possible, with no per-state logic duplicated here. I am assuming premi() reports whether the key could be pressed; that needs confirming. Routing through the buttons also gives the same enable checks and visual feedback as a click. The old Enter path called SiSi() and controllaFine() directly, so I need to check that pressing optOK through premi() still reaches both.

There are a few edge cases. Digits are read from e.text(), not from the key code, so they work whatever produced the character. "=" on an Italian keyboard is Shift+0, and ">" is Shift+"<". So besides Key_Equal, Key_Less and Key_Greater, I fall back to looking up the text in "=<>". That fallback must require text of exactly one character, because indexOf of an empty string returns 0 and would press option5[0]. Ctrl, Alt and Meta combinations return nothing, which leaves menu shortcuts alone. Auto-repeat is accepted but ignored, so holding a key does not press it repeatedly or leak to the base class. Keys that map to nothing go on to Finestra::keyPressEvent.

A pupil may Tab onto a keypad key and then start typing. I call nascondiAnello(this) before pressing, so the visible ring goes away and Enter keeps meaning "Verifica" rather than pressing the ringed key. The focus-ring helpers come from ui/accessibilita.h, which this file now includes.

For the screen reader, visualizza sets the accessible name of whichever row is active to fraseOperazione(p): fraSegno when rigaSegni is set, otherwise fraNumero. The crosses' anchor labels lblLinee and lblLineeS lie over the unknown. I make them transparent for mouse events so they neither block clicks nor hide the unknown from assistive tools. The header swaps the eventFilter override for keyPressEvent and declares tastiPer, with the needed vector include and QKeyEvent forward declaration. The print windows get matching focus work in the same pass: fuocoIniziale, an explicit tab order, and Enter clicking the ringed command.

Tests should check the following:
- Each digit presses the matching option1 key, and Backspace presses cancellaTasto.
- Enter falls through its list to the first pressable key.
- Shift+0 on an Italian layout presses option5[0].
- S and N press option3[1] and option3[0].
- Ctrl plus a digit presses nothing.
- An auto-repeated key presses only once.
- An event with empty text and an unmapped key presses nothing.
- After visualizza, the active frame's accessible name matches the operation phrase.